Playing a recorded script through the web build does not reproduce the recording. Inputs queued after a modal window closes get delivered before the handler that showed the modal resumes. Script commands cannot run at their own recorded virtual times, and a script cannot be played faster than real time. The main window always opens at the page's default frame instead of the recording's first frame. Recordings played in the page should behave exactly as they did when recorded, so that replays and state dumps can be trusted.

Today Step drains the whole input queue in one go and stops only when the application ends. It then refreshes the app and advances the clock to clockBase_ plus the real time elapsed since Rebase. When a modal closes inside RunModal, the loop keeps delivering the later lines while the modal's Step is still on the stack. So input meant for the code after the modal runs too early. To fix this I track the modal forms being waited in, innermost last, and stop both delivery and clock advancement once the innermost one is no longer Loaded. Control then unwinds out of RunModal, and the enclosing Step delivers the rest in the right context.

For timing, I keep a monotone target_ that starts at clockBase_ on each Rebase and grows by elapsed real time times speed_. Changing the speed clears based_, so the next Step rebases and the scaled time does not jump. I split the actual clock movement into AdvanceTo, which refreshes the app and fires timers only when the target is ahead and the app has not ended. An optional Drive hook can take over the move to the target, so a script player can interleave its commands at their recorded times on the way. Publish still runs after either path, but not when a modal has just closed.

FormLoaded now frames the main form with a configurable start frame. The defaults are 0 and MenuBarHeight, so it behaves as before unless the player sets the recording's first frame. Tests should pin down three things: input queued after a modal's close is held until RunModal returns, doubling the speed doubles the virtual time per frame, and a long gap between frames causes a rebase without a backward clock move.